Typing anything outside the 8-bit character set loses it. An emoji, a CJK character from an input method, or any character not in the screen's byte table arrives as '?'. Input method composition is barely supported. The editor should take what the user types, including input method commits, as the real Unicode characters and store them as UTF-8. The fixed character table should remain only as the way 8-bit bytes are shown on screen, with each of the 256 bytes still getting its own character. This matters for anyone writing text that is not Western European.

Today the Qt character table works in both directions. ByteToChar gives the character the screen shows for each byte. CharToByte is its inverse: it accepts the raw control characters and sends anything else to '?'. TextToBytes and FromPlainText apply that inverse to whole strings, and FromPlainText also stops at the first NUL and turns every line break into CR LF. TypedBytes in the key translation runs typed text through TextToBytes before applying the Ctrl and Alt rules. So "😀" becomes "?", and only characters the 8-bit table knows survive the keyboard.

The cause is that one fixed 8-bit table sits on the only path from characters to bytes. I could widen the inverse table, but that would still force every character into a single byte. Instead, typed input should stay as code points. The key translation should return a u32string built from toUcs4(), with the same rules as before: Alt types nothing, 0x7F is dropped, Ctrl keeps only control characters below 0x20 and the control twins 0x40–0x7E masked with 0x1F, and zero is never emitted. The editor widget can then encode those code points as UTF-8 and take QInputMethodEvent commits the same way.

Once typing no longer goes through the table, CharToByte, TextToBytes and FromPlainText have no job in this module, so I'll remove them. Their other callers still need a look, probably clipboard paste and drops. Those callers need to move to a UTF-8 path before the declarations go, or the build breaks. ByteToChar, IsPictureByte, BytesToText and ToPlainText stay, because displaying 8-bit bytes and exporting 8-bit messages as plain text still need them. The header comment should then describe only that display role.

The character table test has to follow. The round-trip test through FromPlainText goes, along with the random include it needed. The test of characters from other programs mapping to '?' also goes, and so does the FromPlainText half of the plain text test. The ToPlainText expectation stays as it is. The first test used to check distinctness over bytes 1–255 plus a check that ByteToChar(0) was none of them. Without CharToByte, it becomes a plain uniqueness loop over all 256 bytes, 0 included, which says the same thing more simply.

For the key translation, tests should pin down several things. "a€é" comes back as those three code points, and an emoji comes back whole. "\r" passes through, while "\x7F" vanishes. The Ctrl and Alt cases keep their old outcomes, now as u32strings. In the hosted editor, a test should send non-ASCII key events, a pre-edit, and a commit. It should check that the text is UTF-8, that composing changes nothing, that the caret byte column comes after the multibyte characters, that the commit undoes as one step, and that the cursor rectangle reported to the input method sits at the right cell.